Reading the preferences at start-up currently also rescans the serial ports and checks the connection status, and the robot-data start-up creates the connection status holder. The preference and robot-data code should stop reaching into the board link, while start-up still ends with the remembered port chosen and checked.

Today `afterRead` in PreferModule ends by calling `gUsbNotify->CheckStatus()` and `SerialModule::USBNotifyUpdate()`, then `CMDModule::ResetHomeSet()`. `QKModule::Initilaize` creates the `USBNotificationClass` holder. Both pull board headers into robotdata. I want the board layer to own that follow-up. So I'll add a `SerialModule::ReadPreferences` that calls `PreferRead`, then runs `CheckStatus` and `USBNotifyUpdate`. `App::Event_Open` calls it, and `USBNotificationClass::Install` creates the holder. `PreferRead` becomes `bool` because a missing file returns early today, before any refresh, and the caller needs to know that. A refresh-on-every-read approach would lose that distinction. The port tables `gPortPastName`, `gPortPortName` and `gPortSerialPort` leave this file, probably for the shared robot-state module, so PreferModule can still edit the past names without including board code.

Since `USBNotifyUpdate` no longer runs inside `afterRead`, I make `afterRead` prepend a non-empty `gPortName` to the past names itself. That keeps the chosen name remembered even if the port is absent. `Install` must be idempotent, and it must run before the read in `Event_Open`. Tests should pin that `Install` keeps one holder across calls. The PortPick tests, now driven through `ReadPreferences`, should still choose and check a present port and leave none chosen for an absent one, with its name remembered. The QKModule test drops its holder check.